Forms and pages repeat the same boilerplate for labels and buttons: each one creates the widget, sets its text, then sets its object name by hand. Several files also carry their own private copy of a small label or button helper. The goal is one shared way to build these controls, so that every page behaves the same, object names stay stable for lookups, and there is less duplicated code to maintain.

In the month planner page, the "Monat:" and "Jahr:" labels are each built inline: a new QLabel with a QStringLiteral text, then setObjectName with "Mon2Label" or "Year2Label". Other files either repeat this pattern or keep their own file-local helper in an anonymous namespace that takes a parent, a name and a UTF-8 text. These copies can drift apart. I'm moving the helper into a shared controls header under app and calling NamedLabel from there, instead of keeping yet another local copy here.

The shared helper takes parent, name and text in the same order the local helpers use, so each call site converts directly. The object names have to stay exactly "Mon2Label" and "Year2Label", because something probably looks these labels up by name, and the texts have to stay unchanged. The new controls header has to be included. The QSpinBox setup is not part of this change. A test should find both labels by object name and check their text.